Every region's cubes are drawn with blending and alpha testing on, even when a face's picture has no translucent pixel at all. That costs fragment work on most of the world for nothing. Opaque pictures should be drawn without that work whenever the result cannot differ, meaning whenever the current colour is itself opaque. The old all-blended drawing should stay reachable for tests and benchmarks so the two can be compared. Regions should also be culled by where their geometry actually lies, not by a padded box around their table cell.

Today addZoneGeometry files each face quad under its texture id with batch.addQuad. It marks only the shadow group drawLast, and knows nothing about whether a texture is opaque. drawRegion takes a bool isInView, which WorldIndexator::drawRegions computes with ViewVolume::excludesRegion. That function builds a box from the region's table index, the region size and a 5% margin, because zones are filed with some tolerance and shadows are lifted off their faces. Every VBO in the batch is then drawn under whatever blend and alpha-test state the caller left enabled, so opaque faces pay for blending too.

The sprites' images can report getIsOpaque(), so I can carry that through. When adding a face I take the texture once, set batch.group(texture).isOpaque from the sprite, then add the quad. The shadow group gets the same treatment from type->textureShadow alongside drawLast. A shadow picture is probably translucent, but I read the flag rather than assume it. The batch copies the group flag onto each VBO it builds. VBOBatch::draw gains a parameter that lets it switch blending and alpha testing off around opaque VBOs, and put the caller's state back afterwards.

The rule is only sound if the current colour is opaque. With a translucent current colour, for example a fade, an opaque texture modulated by it is no longer opaque. So in drawRegion I read GL_CURRENT_COLOR and allow the fast path only when alpha is exactly 1. That is a per-region query rather than per-VBO, which is acceptable. A global plainRegionDrawing flag forces the old behaviour. It lives in this file, is declared extern in the header, and is documented as for tests and benchmarks only. The benchmark discards batches when switching, and BM_DemoFramePlain compares the two paths.

For culling, the region-box test is replaced by the batch's own bounds. The batch now accumulates boundsMin and boundsMax over every built vertex, shadows included. That makes the margin guess unnecessary and gives a tighter box for sparse regions. drawRegion takes a const ViewVolume* defaulting to null, meaning "draw". It skips a batch with nbVertices of 0, whose bounds are left inverted and meaningless. Objects are still drawn whether or not the cubes are culled, and the batch is still built first, as the header comment says. With excludesRegion gone, the minimal benchmark loop has to use the same bounds test.

Edge cases follow. An empty batch must not reach excludes with its inverted bounds. A batch whose VBOs alternate between opaque and not must toggle state only on changes. If the caller had blending off, the non-fast state must stay off rather than being switched on. That is why the saved state is captured with glIsEnabled before the loop, and restored only if the loop ended in the fast state.

A test should pin down several things. An all-opaque region draws with blending disabled during its VBOs and enabled again afterwards. A translucent current colour, or plainRegionDrawing, keeps every VBO blended. Batch bounds enclose the face and shadow vertices. An empty region is skipped without touching GL. The nbVerticesSent counter lets the benchmark check that both paths send the same vertex count.